On a small screen (1024 x 768 less a panel, or 800 x 600) the main window's receive list and the trash's receive list are shorter than the form asks for. When either one opens with many mails, it scrolls toward the newest mail, but the newest mail ends up below the bottom edge, out of view. The top row can also show only part of itself. Each list should open with the newest mail showing whole at the bottom and the top row whole. When all the mails fit in the shortened list, it should open at its first row. Large screens should keep working as they do now.

Today `Control::set_top_index` clamps the requested top row against the larger of `visible_rows` and `own_rows`. `own_rows` is the number of whole rows the list would show at the height the form gives it, before a small screen's fit takes some of that height. The view fills it in from `c.height`. The aim was that a list opens the same way on every screen. That works for a list whose rows all fit, which is what the old test checked: fifteen mails, top row 0. It fails when there are more mails than that. When the program scrolls toward the newest mail, the clamp allows a top of `count() - own_rows`. The view, though, shows only `visible_rows` rows, which is fewer. So the newest rows sit below the viewport. The user's own scrolling goes through a separate `scroll_shown`, which clamps by `visible_rows`, so the two paths disagree.

The cause is that the program's scroll is clamped by a height the list does not have. I want a single rule instead: a top index is clamped so that the last row still shows whole within the rows actually shown. `set_top_index` uses that rule, `scroll_shown` goes away, `scroll_list` calls `set_top_index`, and `own_rows` is no longer needed.

There is a timing problem, and it is probably why `own_rows` was added. The list may be filled and scrolled before the view has measured its shortened height. At that moment `visible_rows` still holds the old default, so a clamp by it would stop short, and nothing would move the top row once the height is known. So I keep the row last asked for in `asked_top_`. The view then reports whole rows through `set_shown_rows` instead of writing `visible_rows` directly. When the count changes, `set_shown_rows` recomputes the top from `asked_top_` using the same clamp, held in one helper `shown_top`. This covers three cases. A list shortened after it scrolled moves down so that the row it scrolled to still shows. A list given its rows back moves up again, down to that row. A list asked for the top stays at 0, because the clamp never raises a request of 0. `select` also sets `asked_top_`, since its scroll-into-view counts as a request. `clear` and `set_items` reset `asked_top_` along with `top_index_`, so a refilled list does not jump to an old position. Whether `set_shown_rows` needs to call `changed()` is something I still have to check against how the view repaints after it sets rows.

The top row being cut is a separate problem on the Qt side. `QListView` scrolls by pixels by default, so a viewport whose height is not a multiple of the row height can leave the top row partly hidden. Setting `ScrollPerItem` makes the view's scroll position count whole rows, the same way the model's top index does.

The forms test should pin the arithmetic down. At 30 items with a top clamped to 20, shrinking to 7 shown rows moves the top to 23. Going back to 10 rows returns it to 20. A list at 0 that shrinks to 4 rows stays at 0.

The screen test should cover the real windows. It should run 1024 x 728 and 800 x 600 with 39 mails, 800 x 600 with 9 mails, and 1280 x 1024 as a control, with mails in both JUSINBOX and the trash's receive folder. It should check MAINFORM's LIST3, then click BUTTON80 and check FORM8's LIST10. For each list it asserts three things: the newest row's visual rect lies whole between the top and bottom of the viewport, the row at the top-left is whole, and the top is row 0 whenever the mails fit in `visible_rows`.